A drill today can only be started on a list of hands given to it. If a player has made few or no mistakes, it has little to practise on. Besides the player's own mistakes, a drill should also offer the recent hands that were hardest to call: those where the best hold barely beats the next best choice. This gives real practice on the close decisions. Mistakes should still come first, and no hand should appear twice.

StartDrill takes whatever hands it is handed and plays through them. Nothing yet chooses those hands, so I am adding PickDrillHands. It keeps the mistakes in the order given, which the header says is costliest first. Then it appends up to `closeCalls` recent hands, ranked by how narrowly the best hold wins. The margin comes from ValueHolds and CostAgainstBest. I can't simply take holds[1], because several holds can share the top value, for example a joker kept in a different place or suits that are alike. So I walk the holds to the first one whose scaled value is strictly below holds[0]. When every hold ties, the margin is 0 and the hand counts as the closest call. A hand is the same as another when both its cards and its stake match.

Edge cases matter here. A recent hand already among the mistakes is skipped, and a hand repeated in the recent list is taken only once. I use stable_sort so hands with equal margins keep their recent order. If closeCalls exceeds the number of candidates, the count is capped to what is available. The test should pin these points down: mistakes come first, the nearest call follows, duplicates and mistakes are excluded, and asking for 5 yields only the hands that exist. Whatever code opens the drill page probably needs updating to call this.